Two waves in one folder whose names differ only in letter case, such as Take.wav and take.wav, end up with the same upper-cased overview file. One wave's waveform can then be shown for the other. Each such wave needs an overview of its own. Waves with no such twin should keep the familiar upper-cased file name so that existing overview files still work.

Today MakeDisplayFileName upper-cases only the wave's file name. Beside the wave, "song.wav" becomes "SONG.SDD", and a non-WAV extension keeps up to three letters ("song.mp3" becomes "SONGMP3.SDD"). In the private cache the name gets a hash of the folder. On a file system that tells letter cases apart, Take.wav and take.wav map to one file, and so do song.mp3 and songmp3.wav. If the two waves share a length and time stamp, the validity check probably accepts the other wave's overview. I could change the naming for every wave, but that would orphan every existing overview file. Instead I keep the upper-cased name unless another regular file in the same folder has the same upper-cased stem. In that case the wave gets its file name as it stands plus a lower-case ".sdd", beside the wave or as "Take.wav-<hash>.sdd" in the cache. The upper-cased names can never take that form, so the two kinds cannot collide.

The header comments, both the file overview and the one on MakeDisplayFileName, need to describe this rule. A test should cover several things. A lone take.wav gets TAKE.SDD and reuses it when the project is opened again. Once Take.wav appears beside it with the same length and time stamp, TAKE.SDD is not read for either wave, each wave gets its own ".sdd" file, and the peaks show which overview is which. Releasing one wave along with its file leaves the other wave's file valid.